Sorting in templates is slower than it needs to be for the short lists templates mostly sort: even a handful of items goes through the general stable sort, and the sort keys always go on the heap. I want short lists sorted more cheaply, with results that do not change. Equal keys must keep their original order, ascending or descending. Case-insensitive and case-sensitive sorting, multi-attribute keys, and mixed integers and floats must give the same order as before. A list that cannot be compared must fail with exactly the same error message it gives today.

Today `sort_order` gets the keys as a `std::vector<Value>`, flattened so that item i's key occupies `keys[i * parts, (i + 1) * parts)`. It fills an `Order` of positions, which is already held inline for short lists, and hands everything to `std::stable_sort`. The comparator records the first comparison failure in an `optional<Error>`. The only shortcut is that fewer than two items skip sorting. So every sort of more than one item allocates its key vector and pays for `std::stable_sort`'s buffer setup, even for three strings.

I plan two changes. First, hold the keys in a fixed-capacity buffer: up to 16 keys inline, on the heap past that, with the capacity fixed at construction. `sort_order` will then take a `const Value*` instead of the vector. Second, sort by insertion when there are at most 16 items, because insertion sort's comparisons grow with the square of the length. Above that, `std::stable_sort` stays.

The catch is that insertion sort compares different pairs, in a different order, than `std::stable_sort`. When keys can fail to compare, the error message depends on which pair meets first and in which operand order ("cannot compare integer with string" versus "string with integer"). So I will only take the insertion path when every key part is a string in every item, or an integer in every item. Such keys order totally and never fail, so any stable sort gives the same order. Anything else, such as floats mixed with integers, or strings mixed with integers, stays on `std::stable_sort`, and its errors are unchanged. Keeping the check per part keeps multi-attribute keys eligible. Restricting it to strings and ints is a judgement call: floats could qualify too, but NaN and int/float equality make me less sure they are total, so I leave them out.

There are two independent limits, and the boundaries sit at different item counts. For a one-part key, 16 items is both the last inline key count and the last insertion sort; 17 takes the heap and `std::stable_sort`. For a two-part key, 8 items fill the 16 inline keys and 9 spill to the heap, while both stay under the insertion limit. Reverse has to keep equal items in original order on both paths, and case folding has to behave the same.

The test file's `render` always parses the fixed `kContext`. I will give it a context parameter that defaults to `kContext`, so the existing tests stay as they are. The new test can then supply lists of 16 and 17 mixed-case letters with many case-folded duplicates, plus 8- and 9-row records keyed on `k,n`.

The test should pin stability through exact strings such as "aAaAabBBbBbcCcdD", in both directions and case-sensitively, and `[2, 1.0, 1, 0]` sorting to "0,1.0,1,2". For the multi-part records, the expected output is the items' original indices in sorted order. For failures, it should check the exact display text. Two-item `[1, 'a']` gives "cannot compare string with integer". A 16-item list with a trailing integer, an 18-item one, and nine records with one integer `k` all give "cannot compare integer with string". All of these mixed cases must still produce the current messages.